The prefetching logic in `run_batch` appears twice, nearly word for word. One copy is in the loop that fills w for the sire side, and the other is in the "Up: parents first" pass over the pending animals. Each copy has its own `ahead`/`row_ahead` constants and the same two-stage prefetch: first the parents' row numbers, then the parents' rows. Because of the duplication, any tuning of the lookahead distances, or a fix to the prefetch pattern, has to be made twice and could drift between the passes. I want one shared definition used by both passes, with behaviour and performance unchanged.

Both passes in `run_batch` walk a list of animal indices from the end down to zero and fill an animal's w row as the mean of its sire's and dam's rows. The first pass uses `work.side` with counter `i`, and the second uses `pend` with counter `j`. The parent rows can sit anywhere in `buf`, so each pass prefetches ahead in two stages. When the counter is at least `row_ahead` (16), it looks up the parents of the animal at `counter - row_ahead` and prefetches their entries in `wr`, the row-number table. When the counter is at least `ahead` (8), it reads the row numbers of the parents of the animal at `counter - ahead` and prefetches the start of each parent row in `W`. If `L > 8` it also prefetches eight doubles further on, which covers a second cache line. The two blocks match except for the list pointer and the counter name.

The problem is only maintenance. The two copies of the constants and of the prefetch sequence can drift apart, and the second copy's comment says what the constants mean while the first copy's comment does not. I want to factor this into a single inline function template on `L`, placed next to `add_mean_of`. Its arguments would be the parents array, the list, the current position, the `wr` table, and the `W` buffer. The constants move inside it. The comment above it says what is fetched how far ahead, and why: the rows lie anywhere in the buffer.

I could instead merge the two loops into one generic walker that takes a callback for the per-animal work. But the second pass does extra bookkeeping on `mk` and on pending flags, and those bodies differ a lot. Pulling out only the prefetch step keeps each loop body easy to read. A macro would also work, but a template gives type checking and keeps `L` a compile-time constant, so `if (L > 8)` still folds away.

The types need care. In the second pass `wr` is declared as a non-const `std::uint32_t*` and `W` as `double* const`. The helper only reads through them, so it should take `const std::uint32_t*` and `const double*`, and both call sites convert implicitly. The bounds checks stay the same, `j >= row_ahead` and `j >= ahead` on an unsigned `std::size_t`, so subtracting can never wrap. `__builtin_prefetch` on an address computed from a stale or zero row number is harmless, as before, because row 0 is the zero row and prefetches do not fault. The function has to be `inline` and small enough that the compiler inlines it in these hot loops. Otherwise the call cost could eat the gain from prefetching, so I should check that the generated code still inlines it.

Prefetching has no effect on results, so tests should confirm that the computed w values and batch results stay the same across the values of `L` that are instantiated, including a case with `L > 8`. They should also cover lists shorter than 8 and shorter than 16, where only part of the prefetching runs or none at all. A quick benchmark of the batch run should show no slowdown.